On the simulated HM203 bench, EXT. triggering behaves as though output I were always wired to TRIG. INP. A student cannot leave that socket empty, so they never meet the free-running sweep that a real scope shows when EXT. has nothing to trigger from. The generator panel should let the student choose whether output I also goes to TRIG. INP., with the choice labelled in both Castilian and Valencian and usable with assistive technology. The picture should run free until the lead is wired and hold steady once it is.

Until now EXT. takes output I as if a lead were always on TRIG. INP., and nothing on the generator panel says otherwise. The generator settings now carry whether output I is also wired to TRIG. INP., and the generator panel offers a check box for it next to its other wiring controls. I give the choice its own check box instead of adding another option to the hookup radio group. The hookup choice says what reaches CH I, while this lead runs to TRIG. INP. in addition to that, so the two combine freely. The box has to be read into the settings when it toggles and set back from them in setSettings, the same way burst is handled. Its text is "Salida I también a TRIG. INP." in Castilian and "Eixida I també a TRIG. INP." in Valencian.

This window test should pin down several things. The box carries the right text in each language and reports the CheckBox role. With EXT. on and nothing wired, the live screen is untriggered and moving. A real mouse click on the box sets outputIToTriggerInput in the scope's generator, and the trace then becomes triggered and stops moving. Earlier tests that relied on the implicit wiring probably need the flag set explicitly.